The search benchmark reports tovk time per situation. That figure is misleading, because the work grows with evolutions, and in the grid family one situation can have many evolutions. The benchmark also says nothing about memory, so a run that uses too much memory goes unnoticed.

I want the per-unit times given per evolution, and I want the peak memory of the tovk run reported next to its time. I also want the standard series widened to cover a family where situations have very different numbers of evolutions. Adding a larger grid would help too.

Today `run_case` takes the situation count from `measure_search` and times `tovk base` up to three times, stopping early once the best time reaches a second, and keeps the best time as a plain double. It prints wall time and microseconds per situation for both the tovk run and the in-process search. The header comment explains that an evolution adds a minterm over every state variable, so its cost grows with the steps. Even so, the cost is divided by situations. In grid, where each situation has 2^K evolutions, a per-situation figure mixes two effects and hides the per-evolution cost. Dividing by `search.counts.evolutions` instead gives a unit that should be roughly comparable across families. I still print situations as a column, and a zero guard stays on each division.

For memory, the simplest source is the kernel's accounting of the child process. `time_tovk` already forks, execs and waits with `waitpid`. Switching to `wait4` with a `struct rusage` gives `ru_maxrss` for free, and it covers exactly the child that was timed. Polling /proc or wrapping the run in an external tool would cost more and be less exact. That needs `<sys/resource.h>`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024.0 gives megabytes. On some other systems it is in bytes, which probably deserves a look if the benchmark is ever run off Linux. The usage struct is zero-initialised, so a failed wait doesn't print garbage. A failed run still exits before its figures are used anyway.

Because time and memory now come back together, `time_tovk` should return a small struct, `run_figures`, with seconds and peak_mb. The best-of-three loop then has to compare on seconds and keep the whole struct of the fastest run. Taking the minimum of each field separately could pair a time with a memory figure from another run. In practice peak memory should hardly vary between runs anyway. The loop condition `best.seconds < 1.0` keeps the old rule of repeating only short runs.

For coverage, the new family "branches" comes from the chart-generator side. It is an AND divergence into K branches, each waiting on its own input. That gives 1 + 2^K situations, and a situation with j waiting branches has 2^j evolutions, so the evolution count per situation is skewed on purpose. `standard_series` gains branches 6..12, and grid gains 5x5, which has 2^5 evolutions per situation. I also need to check that `search_chart` accepts the "branches" family with one size, so `search branches 8` works from the command line. That is already handled on the chart side.

The output format and the header must stay aligned. The new "peak MB" column is `%8.1f` / `%8s`, and both "us/sit" labels become "us/evol". The top-of-file comment must describe the new columns and the four families. I drop the minterm remark there, since the per-evolution figure now speaks for itself.

For checking, a test or a manual run should confirm the following. The evolution counts for branches K equal 2 + 3^K as the chart header states. Grid KxM should show 1 + M^K situations. Peak MB should be positive and plausible, not 1024 times off. The best-of loop should report the seconds and memory of the same run. A zero-evolution case must print 0.0 rather than dividing by zero.